The hosted main-window tests still carry a disabled screenshot test. It loops over locales and unit systems and writes pictures to a fixed /tmp path. It never runs in the suite and checks nothing. Disabled tests that only take pictures should either turn into real checks or go away.

DISABLED_Screenshots in MainWindowHostedTest loops over EN-US, DE-DE and FR-FR and over imperial and SI units. Each time it opens warehouse.dia and steps through the pages from index 2 on. It saves window_->grab() as a PNG under a hard-coded /tmp name, then resets the window. It has no expectations, so its only use is a look by hand. Being disabled, it never runs and can quietly stop working against the main window as that window changes. The report preview's screenshot test is being turned into a real check: the preview must fit 1024 x 756, and a picture is written only when VZDIA_SCREENSHOT_DIR is set.

Here I see no cheap assertion worth keeping, and the fixed /tmp path doesn't fit that environment-driven pattern. So I drop the test outright rather than make it a test that really runs. The checks that remain, such as OpeningAProjectShowsEveryAreaOfItsPlan, stay as they are. Nothing else in the file should depend on this test, but I'll confirm it still builds cleanly without it.